When `clean` is given a log listing more paths than it processes in one batch, the backups it makes are split by batch rather than by invocation. As a result, `backups` can list several entries for what the user ran once, and a single `restore` undoes only part of that clean. One `clean` command, however long its log, should produce exactly one backup run that counts every file. One `restore` should then put all of those files back. Users rely on restore to undo a mistaken clean in full.

The clean command works through a log in fixed-size batches. Judging by how it behaves, each batch probably opens its own backup run in the backup store, so a long log leaves several runs behind. The existing test in this fixture, BackupsListsAndPrunes, expects `backups` to print one row per run. `restore` with no argument presumably takes the newest run, which here holds only the last batch.

I want the run to belong to the invocation and not to the batch. That means opening it once before the batch loop and appending each batch's backups to it, so it is recorded once with the full file count. I could instead make the batch large enough for typical logs, or merge adjacent runs when listing them. The first only moves the limit. The second would blur runs that the user really did make separately. The batching still needs a look to see where the run is created and finalized, and where the file count is taken, so the count covers every batch.

The test needs more paths than a single batch: 1100 files, each containing "<iframe" followed by its index. After one `clean --signature <iframe`, the test checks that `backups` prints exactly one row and that the row contains "  1100 files  ". After one plain `restore`, it checks the original contents of files 0, 1023, 1024 and 1099, which are the edges and the probable batch boundary. The files live in a temporary directory under privateDataHome, since the comment notes that each file is flushed twice. Keeping them there rather than in arbitrary disk locations seems to be the intent.